The same closed-box overlap test — two axis-aligned boxes meet if they overlap or share an edge or corner — is written out privately in several files, each under its own name (boxes_touch, touches, meet, boxes_meet). A few files also each carry their own helper to grow a box on every side. These copies can drift apart, so one module could start treating touching boxes differently from another. We want a single shared definition of "two boxes meet" and "box grown by d", next to the box type, with every spatial check using it and behaving exactly as it does now.

In this file, boxes_touch is a file-local function returning true unless one box lies strictly left, right, above or below the other. Because the comparisons are strict, boxes that share only an edge or a corner count as meeting. It is called when restore_lost_ribbons probes kept boxes, both in the linear scan and inside grid.for_each_near, and in the union-find pass over lost boxes. It is also used in the tree walk that prunes nodes and tests leaf boxes before calling hit, and in unite_ribbons when it joins boxes listed together. Other files have the same body under the names touches, meet and boxes_meet, and two of them also define a grow helper. Nothing is wrong with the logic itself. The risk is that one copy gets edited, say to non-strict comparisons or an epsilon, and the others don't.

My plan is to add boxes_meet and grown as inline noexcept functions in the geo header, right after EdgeBox, and delete every local copy. I considered leaving the local names in place as thin wrappers that forward to the shared function, but that keeps the extra names around and saves nothing. Calling geo::boxes_meet directly reads clearly. I'm also choosing the name boxes_meet over boxes_touch because one file already uses it, and "meet" covers both overlap and touching without suggesting the touch-only case.

The body must stay exactly as it is: strict < on all four sides, so zero-width contact still counts. The union-find loop in restore_lost_ribbons, which stops once lost[j].box.min_x > lost[i].box.max_x, relies on that inclusive meaning. So does the merge-until-no-two-meet step in the window code. Degenerate point boxes, used in OutlineSet::contains, must keep working too. Since these are doubles, NaN coordinates make every comparison false, so the function reports that the boxes meet. That behavior is unchanged.

The other files need their local copies removed and their calls switched to geo::boxes_meet and geo::grown. I should grep for any remaining local definitions, which would otherwise clash or be left unused. A test should cover the shared function directly: strict overlap, shared edge, shared corner, one box inside the other, and a clear gap on each axis. Existing ribbon and DRC tests should give identical results.